The list view leaves an empty strip to the right of its columns whenever the columns are narrower than the widget. The last visible column should fill the remaining width. Two things must keep working. Saved column widths should still be the widths the columns were actually given, not the stretched display width, so settings do not grow every time they are saved. Also, after the model reloads its data the rows come back in their stored order, yet the header still shows a sort marker. The marker should be cleared so that the next header click starts fresh, descending.

Today TListTree turns off stretching of the last header section, so the columns end wherever their widths add up and the rest of the viewport stays blank. ColumnWidth reports the live section size for visible columns and the remembered width in FHiddenWidths for hidden ones. SetListModel resets the sort state, and so does clicking, but nothing reacts when the model resets. After a reload the rows sit in stored order while FSortColumn and the header indicator still claim a sort.

Turning on setStretchLastSection is the obvious fix for the strip. Doing only that would make ColumnWidth return the stretched size of the last visible column, and whatever persists widths would then save an inflated value. I could compute the fill width myself in a resize handler, but letting the header stretch is simpler. So I keep a second map, FGivenWidths, that records the width each column was given. It is filled from the model's column widths in SetListModel and updated in SetColumnWidth. It is also updated from sectionResized, but only for a column that is visible and is not the last visible one, because a drag on those columns is real intent while a change to the stretched column is layout noise. ColumnWidth then returns the given width for the last visible column when one is recorded.

"Last visible" has to follow visual order and skip hidden sections, since the header can be reordered. A small LastVisibleColumn helper walks visual indexes from the right and maps each to its logical index. It returns -1 when everything is hidden. One edge case: a drag on the last visible column is not recorded as its own width, and I accept that. FGivenWidths must be cleared together with FHiddenWidths when a new model is set. The header declaration needs the map and the helper.

For the sort marker, I connect to the model's modelReset inside SetListModel, after the null check. The handler sets FSortColumn to -1, sets the direction back to ascending and hides the indicator. The test should check three things: the last section ends exactly at the viewport's right edge; after a BeginUpdate/EndUpdate reload SortColumn is -1 and no indicator shows; and the next click sorts descending.